The kifu window is built when the main window opens, even if the user never displays it. Its settings are read and written on every run. It should be made only when first shown. A run that never opens it should leave its saved settings in the file untouched.

Right now the TfrmMain constructor calls buildKifuWindow unconditionally. readSettings then hands the ini to kifuWindow->readSettings, and writeSettings always calls kifuWindow->writeSettings. So every start pays for a window most sessions never use. Because that window writes its own values back, even a first run fills in a [KifuWindow] section the user never asked for. I want the window built lazily: actDispKifuExecute builds it if kifuWindow is null. Since readSettings in the main window has already run by then, buildKifuWindow has to load the settings file from SettingsPath itself and pass it to kifuWindow->readSettings. That means the call in TfrmMain::readSettings goes away.

writeSettings must then tolerate a null kifuWindow. I skip the write, and the comment says why: the window's lines stay as they were read. I should check that the writer keeps sections it doesn't touch. Any other code that dereferences kifuWindow also needs a look. A test should pin that a first run without a settings file produces the default ini with no [KifuWindow] section, and that opening the window still picks up its stored size.